The navigation bar's network spinner only turns while some view model has remembered to hold a NetworkActivity::Request. Any request sent through NetworkAccess without one leaves the spinner still. Every request that goes through NetworkAccess should count by itself, so the spinner reliably shows network traffic.

Today NetworkActivity keeps a single m_count that changes only through add(), driven by held Request objects. running() is true while that count is above zero. NetworkAccess knows nothing about it, so forgetting a Request means no spinner. I want NetworkAccess to count its own in-flight replies in guard() and tell one observer about each change. That keeps the core layer free of any UI dependency, rather than having core include NetworkActivity. NetworkActivity then keeps a separate m_network, seeded from runningRequests() when it is constructed. It sets itself as the observer, emits runningChanged, and reports count() as the sum of both counts. Request stays for work that waits on a web view. The destructor clears the observer so it cannot call back into a dead object.

The main edge case is a reply that finishes and is deleted later, or is aborted (which also emits finished). It must decrement exactly once, so a shared flag guards the decrement. The test needs a silent server so that requests stay pending. It should check the count after an abort, after a delete and after a finish. It should also check that deleting already-finished replies changes nothing, and that the observer heard exactly the sequence of values.